The launcher builds its child's command line with its own private quoting routine, separate from the host-text Windows command-line code. That gives two copies of the same Windows escaping rules that can drift apart. The launcher should use the shared, tested quoting instead. The splitter's documentation should also state exactly how it reads the program name.

Right now the launcher's quoteCommandWord always wraps a word in quotes. It doubles backslash runs only where a quote follows, whether that quote is inside the word or the closing one. The host-text module has an anonymous appendQuoted that applies the same rules, but only when needsQuotes says quoting is required. I'll pull the escaping body out into a public quoteWindowsArgument that always quotes and returns a string. buildWindowsCommandLine keeps its conditional behaviour by calling needsQuotes itself. The launcher drops its copy and calls the shared function for the program name and every argument. The launcher gets no new "quote only when needed" behaviour, so its output text stays as it is.

Tests should pin plain paths to "path" and the empty word to "". A lone backslash and a trailing backslash before the closing quote must come out doubled. A backslash run before an inner quote gets 2n+1 backslashes. Each quoted word must also split back cleanly when it sits between "prog" and "next". I'll also correct the split comment: the program name toggles on every quote and keeps backslashes literal, which differs from CommandLineToArgvW.